When a wide-string library function such as wstring.rep is asked for a result too large to allocate, the allocation failure should surface as an ordinary Lua error that pcall catches, as in stock Lua, instead of propagating through the interpreter. This matters so scripts can recover.

The library's C functions, StrRep, StrGsub, StrFormat and the rest, are registered in kLib directly, and Gmatch pushes its iterator GmatchAux directly as a closure. They are probably written in C++ and build their results in containers that throw when allocation fails. Such an exception then has to unwind through Lua's C frames, which stock Lua does not expect, instead of becoming the "not enough memory" error a script can catch with pcall. I wrap every entry in kLib, and the closure Gmatch pushes, in a NoThrow template that catches the failure at the boundary and raises it as a Lua error. Doing it once at registration is better than guarding each function body, and no entry can be missed. I still need to check whether other C functions, such as metamethods, need the same wrapping.

The test repeats a 100000-unit string 2^31 - 1 times. That needs more bytes than a 64-bit process can address, so allocation fails on any machine. It covers both wstring.rep and the method form big:rep, and expects false with the message "not enough memory" each time. It then checks that rep(big, 2) still returns a length of 200000, so the state stays usable after the failure.